The geometry code keeps its whole state (UB matrix, wavelength, goniometer setting, mode and the computed reflection) in one process-wide global. Any caller, and every test, works on that single shared object. Tests therefore have to reset it in both SetUp and TearDown so they do not leak into each other. Two independent geometries cannot exist side by side, for example a reference setup next to one under test. I want each caller to own its geometry state and hand it to the geometry functions explicitly, so that no hidden global remains.

Today a single global GeometryState named geo is defined at the top of this file and declared extern in the header. Many functions here read it or write it implicitly. That includes the private helpers (k_factor, error_message, lambda_is_valid, prepare_frame, bragg_angle, angle_hkl, delta_s, the mode solvers) and the public entry points (geo_set_defaults, geo_ini, geo_invert_ub, angles_to_head, hkl_frame_prepare, get_hkl, get_angles, cell_from_ub, ub_from_or). Because the global is implicit, the test fixtures call geo_set_defaults() in TearDown as well as SetUp, and there is no way to hold two geometries at once.

I plan to remove the global and thread the state through every function that touches it. I considered a GeometryState class with member functions. That would be a larger reshaping than I need, and it would churn callers that already treat the geometry as a plain struct with free functions. Passing a reference keeps the existing function set and only widens the signatures. A thread-local global, or a setter for the current state, would keep the hidden coupling I am trying to remove.

I want constness to record what each function does. Readers such as k_factor, lambda_is_valid, prepare_frame, bragg_angle, angle_hkl, reflection_psi, delta_s, mu_from_nu, detector_vector, angles_to_head and hkl_frame_prepare take a const reference. error_message also takes a const reference because it only needs p_errormsg. It stays printf-like, so its format attribute indices move from (1, 2) to (2, 3) to keep format checking correct once the state becomes the first parameter. Writers take a mutable reference: geo_set_defaults, geo_ini, geo_invert_ub, get_hkl, get_angles, cell_from_ub, ub_from_or, and reflection_vector, which copies an orientation reflection's angles into the goniometer. solve_mode and the three solver functions also take a mutable reference even though they mostly write into the passed angle array. Their bodies beyond the first lines still need a look to be sure nothing in them writes the state. Helpers with no state access, such as head2gonio, head_vector, setting_to_radians, hkl_frame_indices and the matrix utilities, stay unchanged. geo_usage and mode_msg also stay unchanged.

The edge cases concern behaviour that must not shift. The lambda guard still rejects values at or below 5e-05. bragg_angle still returns the q-range status when the sine reaches 1. The default mode branch still returns HKL_MODE_RANGE. ub_from_or still leaves the goniometer at or1's setting and ends in geo_invert_ub on the same object. Inside angles_to_head and ub_from_or the state argument must be the same reference that was passed in, so one geometry's wavelength cannot mix with another's UB.

Other parts of the project must follow. The header drops the extern and updates every prototype. The test fixtures give themselves a GeometryState member and pass it everywhere. The Geometry fixture's quiet_stdout_of changes its function-pointer type to take a GeometryState reference. The TearDown resets are deleted, since a member goes away with the fixture. The program's main path and any INI handler registration that calls geo_ini probably also use the global. They need a look and will have to own a state object and pass it along.

The tests should confirm the numbers do not move. The existing get_hkl, get_angles, two-pi convention, invalid-wavelength and singular-inverse cases should pass unchanged apart from the added argument. A useful extra check builds two states with different lambda or UB and verifies that computing on one leaves the other's hkl record untouched. That pins down that no hidden shared state remains.